The impulse-response WAV export writes 32-bit float files with a 16-byte "fmt " chunk. SoX warns that the wave header is missing the extended part of the fmt chunk. Exported impulse waves should use the standard float layout, with an 18-byte fmt chunk whose cbSize is 0, so that SoX, libsndfile and other readers open them cleanly without warnings.

Today BuildFloatWave fills a fixed kWaveHeaderSize buffer with BuildFloatWaveHeader. That function reuses the 56-byte PCM layout from BuildWaveHeader. It patches the format tag to IeeeFloat and puts the frame count in the fact chunk at offset 44. It keeps the 16-byte fmt chunk of integer PCM, and a non-PCM tag there lacks the cbSize field that readers expect. There is already BuildCodedWaveHeader, which handles the Float32 coding with the standard float layout: 18-byte fmt, cbSize 0, a fact chunk holding the frame count, then data. So I drop BuildFloatWaveHeader and its declaration and have BuildFloatWave call BuildCodedWaveHeader(WaveCoding::Float32, ...). I don't add a third header writer that would have to be kept in sync. Recording and export then share one float layout. The header becomes a vector rather than a fixed array, which suits the variable size.

Every test that hard-codes 56 header bytes has to move to 58. The fact chunk shifts to offset 38, the frame count to 46, "data" to 50, and samples start at 58. In this test file I teach ParseFloatWav to record the fmt chunk size and, when the size is at least 18, the cbSize. Then the impulse test can pin fmtSize 18, cbSize 0, the frame count and the total size. A CLI test that runs soxi, sox and sndfile-info on the output proves the no-warning outcome end to end.